Recipes today can carry only a file's full settings to another phone. Users want to export just what they changed since opening the file, and to look over an incoming recipe before it is applied. They need to untick entries, see which values are already in place, and be told when the recipe was made for a different type. All of this text must be translatable.

The built-in English string table returned by builtinEnglishStrings() stops at entry 169, the recovery-folder warning. The editing session is gaining recipe support: changesSinceOpen(), compared against the bytes kept at open, and reviewRecipe()/applyReviewed(), which list recipe entries as rows the user can pick from. Every piece of text those features show has to live in this table, so a language file can translate it. I am appending twelve strings, 170 to 181, and giving each an index comment as the existing entries have. That covers review rows showing old → new, "already %1", a from-value mismatch, a type mismatch or no matching type, the two new menu items, the "nothing changed" and "cells not carried" messages, the review hint and the paste label.

The indices are positional, so I must append only and never insert. The enum or key list that names these entries probably needs the same twelve ids in the same order, and that still needs a look. The placeholder numbering matters. RecipeWrongType uses %2 before %1, so whoever fills it in must pass the file first, then the recipe's type, then the actual type. A test should check that the table length matches the key count, and that each new key resolves to text carrying its placeholders.